CALIBRATE VOICE can be pressed while AUTO VOCAL GAIN is running or a venue measurement holds the analyser. On X Air mixers it is not refused at all, so two measurements fight over the same channel or input. The capture button should stay off while another measurement runs. A press that still gets through should be refused with a clear reason on either path. The button should become usable again once the other measurement ends.

Today `mixerKindEnablement` turns on `createProfile` only from `captureFree` and the mixer kind and profile conditions. It knows nothing about a venue measurement or AUTO VOCAL GAIN. On the page, `startVoiceCaptureAdmitted` refuses a running import silently and a venue measurement with a status message. It does not consider auto gain. The X Air branch of `startVoiceCalibration` checks only `voiceCaptureRunning`. I want one function that gives the reason as text and is empty when nothing blocks. It checks the venue measurement first, then auto gain, then the import. I will use it both for `createProfile` and for a shared page helper that shows the reason through `showVocalStatus` with the waiting colour. That way the enablement and the refusal cannot drift apart. It also gives the import a reason instead of the silent refusal. A capture that is already running stays a silent no.

This needs two new inputs on the struct for the venue run and the auto-gain run. The frame needs `isAutoGainRunning`. The dynamics section needs a way to tell the window when auto gain starts or ends, so the buttons get worked out again. A test should go through all three holders. For each, it should check that the capture button stays off across refreshes such as switching singers. It should check that a press is refused with the exact message and does not send another `/-stat/rta/source`. It should also check that the button comes back once the holder finishes.